The etcd-backed store builds the same etcd transaction pieces by hand in several places. The "key holds this value" check, the "key does not exist" check, and the transactional put are each written out more than once, sometimes with the base64 encoding done by the caller and sometimes by a helper. The one-entry read helper also serves only a single caller. This makes the compare-and-swap and lease code hard to read, and the copies can drift apart. The store's behaviour should stay the same, but each condition and the put should be written in exactly one place.

Today CompareAndSwap, AcquireLease and ReleaseLease each build their own etcd comparison as a Json::Value. CompareAndSwap writes both kinds inline: a VALUE/EQUAL compare when an expected value is given, and a CREATE/EQUAL compare with create_revision "0" when it is not. It also builds its own request_put. AcquireLease writes the same CREATE comparison again and uses LeasedPut for the put. ReleaseLease writes the VALUE comparison again. The base64 step moves around. CompareAndSwap and ReleaseLease encode the key up front and pass the encoded string along. AcquireLease passes the raw key to LeasedPut and encodes it inline in its own comparison. That mix is how a double-encoded or unencoded key could slip in unnoticed.

I'll add two static helpers that take raw strings and do the encoding themselves: ValueIs(key, value) and NeverCreated(key). I'll also turn LeasedPut into a general PutRequest(key, value, lease_id) whose lease_id defaults to empty. It sets "lease" only when an id is given, so CompareAndSwap can use it with no lease, and the request body stays as it is today. Every caller then passes raw keys. ReleaseLease still needs to encode its key for its own request_delete_range, because that request stays hand-built. Only one call site uses a delete, so a helper for it isn't worth adding yet.

I considered keeping LeasedPut next to a separate plain put. Two near-identical builders are the kind of duplication I want to remove, so one function with an optional lease is the better fit. I'll inline Read into Get the same way, since Get is its only caller. Get keeps its return codes: kStoreError when the gateway call fails, kStoreNotFound when "kvs" is empty, and otherwise the DecodeEntry result on the first entry.

Grant currently clamps the TTL with std::max(ttl_seconds, 1L), which is the only use of the algorithm header. The comment above Grant already says etcd rounds a short lease up to its minimum. I'll pass ttl_seconds through unchanged and drop the include. This is a real change for callers that pass 0 or a negative number. I believe etcd rounds those up too, but I still need to check how the grant endpoint treats a zero or negative TTL. I also need to check whether any caller of AcquireLease can pass such a value. If etcd rejects one, Grant's existing path for an empty or missing ID would report the failure rather than hand out a bad lease.

The transaction code itself stays as it is. Transaction keeps its 1 / 0 / kStoreError contract. AcquireLease still revokes the granted lease whenever the transaction does not report 1. ReleaseLease still reads the lease id from prev_kvs of the delete response. The test harness is being tidied in the same spirit: its separate namespace-start and plain-run helpers become one Start with an optional namespace and a Run built on it. That affects only how the etcd cluster is brought up for tests.

Tests should pin down the unchanged behaviour. CompareAndSwap with no expected value must succeed on an absent key and fail on a present one. With an expected value it must succeed only on a match. A lease must be taken only when free, and released only by its owner. After a release the key must be gone and its lease revoked. Get must return kStoreNotFound for a missing key and the stored value otherwise. I'd add a test that acquires a lease with a very short TTL, and one with a TTL of zero if callers can produce it, so the removed clamp doesn't turn into a silent failure.